Several source and test lines run past the project's line-length limit, so the formatter flags them and reviews get noisy. Bring those lines within the limit without changing any behaviour or message text. The early return in `make_dir_below` is one of them.

In `make_dir_below`, the guard that rejects a path outside the root puts the `rel_below` check and its return on one line. That line builds the whole "cannot make folder … : " message with `below_reason(EXDEV)` and is too long. The guard just above it, which handles an embedded NUL, already puts its return on a second indented line. I match that form, so the function reads the same way throughout. The condition, the error text and the order of checks before `open_root` all stay the same. This is purely a layout change.

The same fix is needed elsewhere: the long `std::unexpected` returns in the copy code, the `PendingStep` push in `send_small`, and an `insert` in a batch test. `start_step` builds `PendingStep` with its trailing members left implicit, so I probably spell them out as empty values to keep the two constructions consistent. No new test is needed. The existing tests, including the escaped-name batch test, should pass unchanged, and the formatter check should come back clean.